The BuildRows test helper reads its fixture file with its own ifstream-and-stringstream code instead of sharing the test utilities' file reader. If the fixture path is wrong, it quietly writes empty bytes instead of failing clearly. It should read fixtures the same way other tests do.

BuildRows opens the fixture under ANTHORA_SHEET_TEST_DATA with a binary std::ifstream. It streams rdbuf into an ostringstream and writes the resulting string into the temp dir as source/QUESTIONS plus the fixture's extension. Nothing checks that the stream opened, so a bad path probably turns into an empty QUESTIONS file. That would surface as a confusing row mismatch rather than a missing-file error. The <fstream> and <sstream> includes exist only for this.

I'll replace the inline read with test::ReadFile from the shared test helpers and pass its result straight to dir.Write. Then the fstream and sstream includes can go. I still need to look at what ReadFile does on a missing file and confirm it reads in binary mode, because the fixtures may be non-text spreadsheets. The filename derivation through fixture.rfind('.') and the rose.jpg setup stay as they are. The existing row expectations should keep passing unchanged, and that pins down that the bytes arrive identical.